The JSON output reports a missing drive temperature as 0, which reads like a real reading. A volume also doesn't say which drive holds it. A missing reading should come out as JSON null, and each volume should name its drive.

Right now JsonWriter only writes strings and unsigned 64-bit numbers. The formatters therefore write temperatureC as a plain number, and the 0 that means "no reading" looks like a real zero. Volumes have a holdingDrive that may be absent, and the JSON cannot carry that at all. I'd rather not make every caller branch and write a null token by hand. The cleaner fix is a value overload for std::optional<std::uint64_t>. A present value goes through the existing number path, so comma and indent handling stay in one place. An empty one goes through beforeValue and then appends null. A small unlessZero helper turns the zero-means-none temperature into that optional. holdingDrive can probably be passed straight in.

The test should check that a null inside an array still gets the separating comma after the previous element and the right indentation. So I'm adding an empty optional after "second" in the existing nested test. The expected output becomes "second" followed by a comma, then null on its own line.